Undo and redo of a step that touched the whole board currently redraw the entire board, and one-cell steps redraw every candidate mark whenever marks changed. Both are slower and heavier than needed. Replaying a step should repaint only the cells it changed, together with the counts and status. It should still beep when the board it leaves is invalid.

Today ShowHistoryStep takes the EditStep by value. For one-cell kinds it sets candidatesRecomputed from a local MarksChanged so that DrawStepCells will call DrawCandidates over every empty cell. For the other kinds it calls DrawBoardStep, which probably redraws everything. The DigitsChanged and MarksChanged helpers now live on EditStep itself. DrawStepCells already draws marks when MarksChanged is true and uses DrawChangedCandidates, so I no longer need to rewrite candidatesRecomputed. That field now means "no longer timed", so faking it was wrong anyway. The step can then be passed as a const reference.

For whole-board steps I'll call RedrawStepCells, which draws the changed faces, the digit counts and status, and the changed marks. Dropping DrawBoardStep also drops whatever it did beyond drawing. The only part I keep is the beep on an invalid verdict, and it's worth checking that nothing else from it mattered. A test should undo and redo a board-wide step and a mark toggle, then compare the screen against a full RedrawCells. The face and mark cover tracking is the risky edge.